The program checker rejects two kinds of custom macro constructs that real controller programs use. The first is assignment to a computed variable number, such as #[#1+2]=5. The second is macro calls: G65 simple calls, and G66 modal calls cancelled by G67. Programs that rely on these cannot be checked at all today. The checker should read and simulate them like any other block.

Today an assignment target goes through readTargetVariable, and if '#' is followed by '[' it fails with IndirectAssignment. The block then records only a fixed assignVar. My plan is to let the reader parse the bracketed expression into the shared op pool. It returns -1 with the expression as an Operand. In compileAssignment a negative assignVar stores that operand in a new targets table on the compiled output and puts its index in block.indirect. The machine probably evaluates it at run time to pick the variable. A simpler option would be to fold the index into assignVar, but the number is only known while running, so a separate operand is needed. The tests should pin down a target that evaluates to 0 or to a variable that is out of range at run time.

For calls, compileBlock currently checks assignments and then IF/GOTO/WHILE/DO/END before the NC words. I'll detect G65/G66 at the head of the block first, hand it to readMacroCall, and resolve MacroCall/ModalCall blocks in resolveJumps next to resolveCall. G65/G66 that are not first in the block become a MacroCallNotFirst error, and G67 ends the modal call. One diagnostic test assumed an unconditional GOTO, so it needs IF added. Still to check: nested modal depth, and axis blocks that have dwell or local shift.